The alert dialog does not use the interface font that the main window uses. Its message label is also too narrow for alert 1, so those three lines wrap or get cut off. The dialog should show the message in the shared interface font, with each of the three lines of alert 1 on a line of its own and fully visible.

Right now Alert_Dialog sets its fixed size of 272 by 103 but never sets a font, so it takes whatever font it inherits. The main window sets an 8-point font inline, and the geometries were laid out for that font. The other dialogs and windows are moving to a shared Use_Interface_Font helper, so I call it here too, right after setFixedSize. That keeps the alert looking the same as the rest of the interface, and the font is defined in one place.

The message label, lblAlert_Information, sits at 56,8 and is 201 by 41, with word wrap turned on. Alert 1 has three lines. In that width they wrap, and the extra wrapped lines push text beyond the 41-pixel height. I'd rather the dialog's text control the line breaks than leave them to word wrap. So I turn wrapping off and widen and heighten the label to 51,6, 219 by 46. Its right edge then lands at 270, inside the 272-pixel width, and its bottom at 52. I still need to check that this does not run into the picture or the separator line below it. A test should open alert 1 and confirm that exactly three lines show and none is clipped.